The line reader used by the surface-file parsers pulls text through a C stream in blocks. It needs a seekable stream to rewind or hand its position back, and it only reports bytes left when the stream can tell. The parsers already hold the file's bytes in memory, so readers should take a line reader over those bytes directly. It must keep the exact fgets-with-a-fixed-buffer piece semantics and still read CR LF files like their LF twins. Callers should be able to see what remains after a piece without going back to a stream.

Today LineReader wraps a FILE*. It records the start offset with ftello, sizes a block buffer from the bytes left (up to 1 MiB), and refills with fread. It tracks base_, pos_ and end_ so that handBack() can seek the stream to just after the last piece consumed. rewind() and handBack() both fail when the stream cannot seek, and bytesLeft() returns -1 when the stream cannot tell. All of that bookkeeping exists only to serve the stream. The readers now work on bytes in memory, so I'll have the reader take a std::string_view plus pieceMax. It keeps an offset at_ into the data. rest() returns the remaining view, bytesLeft() becomes plain arithmetic, and rewind() just resets at_, so none of them can fail.

The one subtlety is CR LF. The view normally points into the caller's data. When a piece ends in CR LF, though, the dropped CR means the bytes are no longer contiguous, so I'll copy that piece into a pieceMax-sized crlf_ buffer. That is why next() must document that a piece stays valid only until the next call. The old reader updated progress per fread. Now progress moves through consume() and noteProgress() in fixed steps. Keyword skipping searches a bounded window, so a keyword found early doesn't cost a scan of the whole file.

The tests stop going through MemoryFile and handBack() and compare lines.rest() instead. The existing comparison against fgets on the LF twin still holds. The random keyword search still checks that rest() equals what a real fgets stream has left after the same number of reads. I'll extend the NUL test to a line ending in CR LF: the view stops at the NUL, and the next piece must still resume after that whole line, CR included. Any caller still using handBack() or fill() will need a look.